Reports sort hundreds of thousands of rows by the SQL folding and sort keys. Today only pure-ASCII text takes the cheap path. Any Spanish name with an accent or an ñ falls back to a full conversion through QString, so the common case is slow. That fallback should be rare. It also matters that the SQL keys give exactly what PlegarTexto and ClaveOrden give for any text. Otherwise sorts and searches done in SQL would disagree with those done in C++.

Right now ResultadoPlegado lowercases bytes in place into a 128-byte buffer, and only while every byte is below 0x80. The first non-ASCII byte sends the whole value through QString::fromUtf8, the folding function and toUtf8. Latin-1 letters are everywhere in Spanish data, so nearly every real name takes the slow route. I plan to handle the two-byte UTF-8 sequences that start with 0xC3, which are U+00C0 to U+00FF, byte by byte. I won't hand-write a mapping, because that could drift from PlegarTexto or ClaveOrden. Instead each function builds its own 64-entry table once by running itself on each of those characters. Where a result is longer than two bytes (ß may be such a case), the entry stays empty and the value falls back to the slow path. The buffer grows to 256 bytes, and the output length is tracked separately since it can now differ from the input length. Inputs that are truncated or carry a bad continuation byte still fall back.

The test has to pin down that the SQL path and the C++ functions agree. That means mixed text with ñ and accents, ß, Æ, þ, ÿ, × and ÷, letters outside Latin-1, a 300-character string of Ñ that goes past the buffer, the empty string, and every code point from 0x20 up to 0x24F. I also want each character from 0xC0 through 0xFF on its own between ASCII neighbours, so every table entry is checked with both es_fold and es_orden.